Each platform seam (the alert player, file dialog, desktop notifier and probably others) carries its own copy of the same function-local static test handler in an anonymous namespace. That duplicated boilerplate should become one shared mechanism with no change in behaviour, so new seams don't have to copy it again.

Right now AlertPlayer keeps a `handler()` function in an anonymous namespace that returns a reference to a static `AlertPlayer::Handler`. `setHandler` stores into it, and `setSource` checks it first: when it is set, `setSource` calls it with `*this` and the path and returns before touching `m_player`. FileDialog and DesktopNotifier repeat the same pattern with their own Handler types. I'm replacing all of them with a single template, `seamHandler<T>()`, in a shared header. It is keyed on the seam class and returns a reference to a static `T::Handler`, so each seam still gets its own slot, lazily constructed.

Behaviour has to stay the same. A handler that is set short-circuits the real path, and moving a new one in replaces the old one. The template instance has to be distinct per type so two seams never share a handler. It also has to build for every seam's `Handler` signature: `(AlertPlayer&, QString)` here, two strings for FileDialog, three for DesktopNotifier. Any other seams with the same local helper should move over too. The existing tests that script these seams should keep passing without edits. A useful check is that setting one seam's handler leaves another seam's handler unset.